The end-to-end harness cannot tell whether a program's memory grows over a long run. It also cannot be sure that, once a process has exited, everything it printed has been read. New soak tests need both. They watch a program's resident memory while it runs. After a clean close, they check its complete standard output, one well-formed line per frame shown plus one. Truncated output would make those checks flaky.

Right now `waitForExit` returns as soon as the child's exit status is known. The two reader threads may still be draining the pipes at that point. A test that reads `standardOutput()` right after exit can therefore miss the last lines, and counting one line per frame exposes that. I'll keep a count of open streams, starting at 2, guarded by the existing mutex. `drain` decrements it after closing its descriptor and notifies `outputArrived`. Once a status exists, `waitForExit` waits on that condition until the count reaches zero. The wait is bounded by the original deadline, but it always gets at least one more second. That way a process that exits right at the timeout still gets its output collected, and a grandchild holding a pipe open cannot hang the wait forever. Joining the reader threads instead would block with no limit, so a timed wait on the condition variable fits better.

For memory, `residentKib` reads the VmRSS line from `/proc/<pid>/status` and parses the number after the prefix. It returns nullopt if the file or the line is missing, for example once the process is gone. The header comments need updating to match. The soak tests should pin down two things: the exact output line count after exit, and RSS growth staying under a limit after warm-up.